The driver tests leave folders behind: each state folder for the simulated chassis, and each scratch folder used for SCPI logs, stays on disk after the test ends. Every test should clean up the folders it makes, so that repeated runs do not pile up files.

Today the test helper freshDirectory() hands out an empty folder, and nothing ever removes it. DriverTest::install() uses one as the chassis stateDirectory. The ScpiLog and Calibration tests call it directly for log paths. TearDown closes the opened sessions, resets the log and the wait scaling, but leaves every folder in place. I'll give DriverTest a member that creates a folder and records it in a list. TearDown then deletes everything in that list with remove_all. Callers inside fixtures switch from freshDirectory() to that member, and install() uses it too. freshDirectory() stays for callers outside a fixture, and its comment should say the caller removes the folder.

Order matters in TearDown. The simulated modules keep their non-volatile memory in the state folder, so I first install an empty ChassisConfig to drop them, then delete the folders. Log files are not held open for writing between records. The log is switched off before the removal, and the sessions are closed first. A test can still check that the log reopens its file for each record: delete the file between commands, and the next record recreates it.